The ODBC engine only builds on POSIX systems. It includes the ODBC headers directly, which on Windows need windows.h first. It also switches the thread locale to C.UTF-8 with newlocale/uselocale, which Windows does not provide. We want the ODBC code to compile and connect on Windows too, with the same behaviour on Linux. The aim is to have one portable build.

Today Connect makes a static C.UTF-8 locale with newlocale. If that succeeds, it swaps it in with uselocale around SQLAllocHandle for the DBC handle, because the driver manager reads the current locale when the connection handle is made. It then restores the previous locale. Every ODBC source and header also pulls in sql.h or sqlext.h directly. Both habits are POSIX-only. On Windows the ODBC headers expect windows.h to come first, and locale_t and uselocale do not exist.

I'll put the header problem behind one project header, odbc_api.h, which does whatever platform preamble is needed. Every ODBC file includes that instead, so it touches more than this file. The locale dance should live in the os layer next to the other platform code. I want a function that switches to a UTF-8 character locale and returns a restorer. On POSIX the restorer probably does the uselocale-back. Where no switch is needed, or it fails, it can be empty. Connect calls it only if it is set, which keeps the old "only restore if we switched" rule. I chose a restorer over an RAII guard because the call site is tiny and the failure case must still stay a no-op. A test should check that the locale is back after Connect on POSIX, and that Windows builds and connects.